The shaper's stereo exponential relies on a dedicated pair-exponential helper, which has an inline path that is verified at start-up and needs its own bit-exact test against std::exp. Since it must match std::exp exactly anyway, the shaper should just use the standard library directly and drop that machinery.

The shaper scales the sample into v, forms w as -0.005 times v, and currently passes it to DspHelpers::exponentialOfPair. That helper has its own inline route, gated by Detail::pairExponentialInline. Its only promise, and the thing its test checks, is that each lane is bit-for-bit std::exp of that lane. So keeping it buys nothing in output and costs a start-up check, a separate header and a sampled test over the float range. I'll take w.left() and w.right(), call std::exp on each, and rebuild the pair with Pair::of. Results stay identical by construction, including overflow to infinity for very negative v and NaN passing through.

The Dsp/Exponential.h include goes from this file and from the DspHelpers test, along with ExponentialOfPairMatchesTheLibrary, since the helper no longer has a contract here to defend. Whether the header and helper can be deleted outright depends on other callers, which I still need to check. A shaper test is still worth having: it should pin the output against the plain per-lane formula, including inputs large enough that exp overflows.